The ranking command in the main window's measure menu, and its matching toolbar button, are shown but greyed out, so nothing happens when a user picks them. Other measure commands such as drive and folder already work. Users want the ranking command to open its ranking window from both the menu and the toolbar, just like its neighbours. The similar-files, diff, letter and settings tools can stay disabled for now. This matters because ranking is one of the main ways to see what is using space, and a visible but dead button looks broken.

Today the main window builds every menu and toolbar action up front. It then turns off the ones whose windows aren't written yet. In BuildMenus, one loop disables MMmesrnk along with MMmessim, MMviwdif, MMtoletr, MMtolset, MMwindmn and MMhlpver. In BuildToolbar, another loop disables BBmesrnk, BBmessim and BBtoletr. So ranking is reachable in the UI but does nothing. The ranking window type now exists, so the task is wiring it in the same way drive and folder measuring are wired.

The form follows the existing pattern. The constructor creates the child windows (Running, Progress, Properties, NetConnect, and so on) right after BuildToolbar. I'll create the ranking window there too and keep it in a Rank member, declared in the header as a TFMrank pointer that starts at nullptr. The header also needs a forward declaration of TFMrank and a new MMmesrnkClick slot. I'll pass Running into the ranking window's constructor, since it probably uses the running/progress window while it gathers data. That means Rank has to be built after Running, and the constructor order already gives us that. The source file also needs to include the ranking header.

For the actions, I'll drop MMmesrnk from the menu disable loop and BBmesrnk from the toolbar disable loop. Everything else in those loops stays as it is. Then I'll connect both MMmesrnk and BBmesrnk to MMmesrnkClick, next to the existing MMmesdrvClick and MMmesfldClick connections. Routing the toolbar button to the menu slot matches how BBmesdrv and BBmesfld already work, so there is only one code path to maintain. A separate lambda per action would just duplicate that.

Some edge cases still need a look. MMmesrnkClick has to cope with there being nothing useful to rank, such as no selected drive or folder. It should probably follow whatever guard MMmesfldClick uses. I also want to check whether the ranking window should be shown modelessly or modally, and whether opening it twice reuses the one instance. Creating it once in the constructor implies reuse. Initialising Rank to nullptr in the header protects any code that runs before construction finishes. I should also check that the "Windows" menu (MMwindmn) staying disabled doesn't hide the new window, because that menu might be expected to list it.

A test should confirm that after construction MMmesrnk and BBmesrnk are enabled. It should also confirm that MMmessim, MMviwdif, MMtoletr, MMtolset, MMwindmn, MMhlpver, BBmessim and BBtoletr stay disabled. Triggering either ranking action should reach MMmesrnkClick and make the ranking window visible. Rank should be non-null and share the same Running instance as the main window.